The reports, pay statements, charts and month check should read from the standby database when one is configured and reachable, to take load off the primary. The month check's repair must still write to the primary. Its follow-up check must see the repaired rows, not a standby that has not caught up yet.

Today MonthWindows takes a single data::Connection and passes it to MonthCheckWindow. That window uses the same connection for everything: the year list, the check, domain::repairMonth, and the checkMonth that runs after the repair. If that one connection becomes the standby, which DataModule::reading() offers, the repair would go to a read-only replica. The re-check could also report stale findings, because the standby may not have the new rows yet.

I'll have MonthWindows take two connections, one for reading and one for the primary. It keeps the primary and passes both to MonthCheckWindow. The repair runs on the primary, and the check that follows it runs on the primary too, then calls showFindings, instead of going through checkMonth on the reading connection. I don't want to just hand the primary to the whole check window, because the ordinary reads should stay on the standby. Wherever MonthWindows is constructed, the call still needs updating to pass reading() and the primary. A test should pin down that after a repair, the findings come from the primary even when the standby lags.